The unmarked flood fill trusts its caller to paint every reported run with a colour that fails the test. When a caller breaks that rule, the same pixels keep passing, are found and reported again, and the fill never finishes: it spins, or the pending stack grows until allocation fails. A mistake in a caller should not hang the program. The unmarked fill should stay as fast as it is for correct callers. When the runs it reports add up to more pixels than the bounds hold, it should stop and return 0, and this limit should be documented.

Today fill_region_unmarked is a thin wrapper. It instantiates the shared fill_region_with body with the no_marks class. no_marks answers every question with "unmarked": row gives nullptr, marked_in is false, next jumps straight to the answer, and mark does nothing. The whole correctness of this path rests on the fill repainting pixels so that test rejects them. Nothing counts what has been reported. If a caller's fill leaves even one pixel passing, the scans pushed above and below rediscover it, report it again and push new scans. The loop has no reason to end.

I want a bound that costs next to nothing. With a correct fill, each pixel in the bounds is painted at most once, so the pixels across all reported runs can never exceed the bounds' area. I keep a running budget, left, set to the width times the height as uint64_t. Before each fill I subtract the run's length. If a run is longer than what remains, I return 0 before calling fill, so the misbehaving caller gets a clean failure. The width and height are int64 differences of int32 bounds, so the product fits comfortably and cannot wrap.

I could thread a counter through the Marks template parameter, for example a counting no_marks. But the shared body is shaped around the marks interface (row, prefetch, next, previous_marked), and the budget check belongs to the unmarked case only. Putting it into fill_region_with would probably add work or branches to the marked path as well. So I write the unmarked loop directly. I fold fill_region_with back into fill_region with flood_marks hard-coded, and I drop no_marks, which is then unused.

The dedicated loop keeps the same strategy. A job is a row, a span and a direction. Inside the span I skip failing pixels with the caller's scan asking for want 0, and I stop once past job_x2. A run only grows leftwards when it starts exactly at job_x1, because any later start follows a pixel that just failed. Growing steps one pixel at a time up to k_short_grow before handing the rest to scan, since a maze's runs are short. Each grow direction stops at bx1 or bx2 - 1. After filling, the onward row gets the whole run and the row behind gets only the parts reaching past the job's span, exactly as in fill_region. The next search starts at run_x2 + 2, because run_x2 + 1 is known to fail. Row pushes are guarded by row > by1 and row + 1 < by2. A seed outside the bounds still returns 1 at once. Allocation failures still map to 0 through the same two catches.

I also extend the comment on fill_region_unmarked to state the new contract: too many reported pixels stop the fill with 0. Callers of fill_region_unmarked probably don't need changes, but any that treat 0 as "out of memory" only should get a look, since the return value now also signals a broken fill.

Tests should pin several things. A correct repainting fill must give the same painted region as fill_region on mazes, open areas and regions touching every edge of the bounds, and return 1. A fill that paints nothing, or paints a still-passing colour, must return 0 rather than hang. A single-pixel bounds and a seed on each border are worth covering. A seed outside the bounds must still return 1 without calling fill. Runs longer and shorter than k_short_grow should exercise both grow paths.